Attachments in a shared workspace currently reach other members only as references. The document syncs, but the image contents behind those references stay on the machine that added them, so other members see missing attachments. Members should fetch missing contents from connected peers, most visible first. Each member should send only contents the workspace actually refers to, and nothing should travel when no store is available.

Today the replicator carries only the hello, the sync and presence frames over one stream per connection, and ReplicatorConfig has no idea of a blob store. So nothing moves attachment contents between members. I want that work done by a separate component on each connection's second stream, so that large contents do not hold up sync messages. The header has to grow two hooks. The first is a config field for the store: when it is unset, the replicator falls back to the process-wide store installed via norra::blobstore::set_store at start, and with no store at all no contents travel. The second is a test knob for how this member serves contents. I also want a thread-safe set_shared_blobs so the UI can state which blobs the workspace refers to, in fetch-priority order: what the window shows first, then the rest newest first. That list does two jobs. It says what to fetch, and it is the only set we agree to send, so a peer asking for any other id is told no. Resending an unchanged list must cost nothing, because the UI will probably call it often.

Several things outside this header change too. The frame kinds need want/have/data/none/cancel. The host endpoint must accept two incoming streams. Readable events on the extra stream are routed away from the sync reader, and when there is no store that stream is drained. The transfer is driven only on revision 2 connections. Tests should pin down that a missing blob arrives from a peer, and that an unshared id gets a "none" reply. Writes must check the hash before they are kept, and a member that lacked a content is asked again later.